Several tests place a gtest assertion on the same line as an if statement with no braces. This breaks the project's rule that every conditional body is braced, and it invites dangling-else and macro-expansion surprises. The wanted outcome is every such guarded assertion braced, with test behaviour unchanged.

In the DbChannelsTest loop, two checks sit directly after their conditions on the same line. One is EXPECT_EQ on the reply, guarded by c.reply. The other is EXPECT_EQ on row_value(c.check_sql), guarded by c.check_sql not being nullptr. The gtest EXPECT macros expand to switch/if constructs, which is where the dangling-else risk comes from, and a braceless body is easy to extend wrongly later. The same pattern appears in the file-channel, page-contract and secondary-window tests, so I brace those too for consistency.

I wrap each body in braces and leave the conditions and assertions exactly as they are, so the set of checks that run is unchanged. An alternative would be a temporary or a ternary, but that would change readability for no gain. No new test is needed. The existing suites should pass as before, and it is probably worth rebuilding with the linter or tidy check that flags braceless ifs to confirm none remain.